Several test files no longer match the formatting the project's formatter now produces. Many lines in the CLI damaged-files tests and other test suites run past the column limit, or are wrapped differently from how the tool would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The test sources should be brought in line with the current formatter settings. Test behaviour must not change: every expectation, string literal and argument list stays exactly as it is.

The tests in this file are correct. Their layout is the problem. Several statements fit an older, wider line: the range-for loops over brace-initialised lists of QStringList in ControlCharactersInTitlesAreShownEscaped and RecordSetIdThatLeavesTheIndexFolderIsRefused, the long EXPECT_FALSE chain checking for control bytes, the QFile::link assertion for the dangling link, and the EXPECT_EQ on the loop message with its trailing `<< checked`. Under the narrower limit the formatter now applies, each of these lines overflows.

The cause is probably a tightened column limit in the formatter configuration, or the first enforced run of it. The other test files need the same treatment. Some of those edits go the opposite way: in the ListFramesTest expectation, elements move up onto earlier lines so they fill the width better. That points to reflowing every file with the tool rather than hand-breaking long lines, because a hand edit would only shorten lines and would not match the tool's output elsewhere.

I will run the formatter over these files and accept its output. I could instead exempt these blocks with format-off markers, but that leaves the files inconsistent and the markers would spread. I could also keep the old width for tests only, but that splits the style for no real benefit. What matters is that the next formatter run reproduces exactly these files, so later changes show only real edits.

Some things need checking after the reflow. The string literals must come through byte for byte: the escaped title text with its backslash-x sequences, the raw '\x1b', '\x07' and '\0' characters, and "\xc2\x9b". The formatter only moves whitespace between tokens, but I will still check these lines. The initializer lists in the loops must keep the same elements in the same order, since they decide which CLI commands each test runs. The streamed `<< result` and `<< checked` diagnostics must stay attached to their assertions. Breaking before the stream operator is fine, but nothing may move into a different statement. The `run(QStringList{...} + command)` expression that now goes onto a continuation line must keep its operands.

Beyond this file, the same run touches the atomic-file, organisation-card, person-card, app-state, index and list-frame tests. They need the same check: only whitespace and line breaks change. Lambdas passed to waitFor get wrapped onto their own line, and the chained `members->list()->itemWidget(...)->findChild` call is split at the arrows. Neither change affects meaning. Any other source directories the formatter covers probably need the same run, or the check will keep failing there.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before: the CLI still exits with 0 or 1 where expected, still escapes control characters, and still reports "cannot name an index file" and the loop and dangling-link messages. Running the formatter in check mode over the changed files should report no differences, and that is what pins the result down.